Several simulation source files each keep private copies of the same table indices: enemy kinds such as Scout, Gunner and Bomber, boss indices such as Hive Mother and Siege Core, and a local step-length alias. Some also keep their own one-step timer countdown helper. At least one place compares an enemy kind against a bare 7. These copies can drift apart and hurt determinism between client and server. The wanted outcome is one shared definition of each table index and step helper, used the same way everywhere, with no change to game behaviour.

In the boss file, the anonymous namespace defines kScout, kGunner, kBomber, kHiveMother and kSiegeCore as local uint8_t constants. It also defines kDt as an alias of kStepSeconds and its own countDown that clamps a timer at zero after subtracting kDt. The enemy, hazard, scaling, step and player files each carry similar private copies. The shared header already has kStepSeconds. The public table header now takes the enemy-kind rows, boss indices, weapon rows and prop rows, and the world header takes an inline countDown next to kStepSeconds, with algorithm included for std::max. So this file only has to drop its duplicates.

The other route would be to keep the local kDt alias and rename nothing. But then every file keeps a second name for the same value, and that is the duplication I am trying to remove. I replace kDt with kStepSeconds directly in three places: the strafeTime decrement, the spinAngle advance and the bossIdle accumulation in checkBossLeash. The countDown calls stay as they are and now resolve to the header's inline version. That version does the same thing: it subtracts one step and clamps at 0.0f. The kChargeStall constant and the takeId helper stay local. The boss-specific names kHiveMother and kSiegeCore keep their values, 1 and 2, in the shared header.

One risk is a name clash. The leftover anonymous-namespace definitions in other files would be ambiguous with the header ones, so every file has to drop its copies at the same time. The values must match exactly, for example kBoss is 7. The existing determinism or replay tests should produce bit-identical state for a fixed seed before and after. A compile of every translation unit catches any missed duplicate.